Several places carry their own private copy of a byte-to-uppercase-hex helper. These are test and host tools and a couple of PKIX writers. The copies should all use the one shared hex text routine from the kernel's text codecs. That way the output cannot drift between them, and there is less duplicated code to maintain.

This file defines a local Hex that walks each byte and appends two digits from the table "0123456789ABCDEF", high nibble first. Near-identical copies sit in two host sources. Some PKIX writers have a Hex that wraps Krnl::HexEncode. The kernel's text_codecs header offers Krnl::HexText, and the sibling changes move callers onto it. Here I include that header and shrink Hex to a one-line forwarder to Krnl::HexText. I could have rewritten every call site to HexText, as the writers do with a using-declaration. Keeping the local name means the many existing Hex calls in this file stay as they are.

The key point is that HexText must produce the same uppercase, unseparated output as the removed loop. If it differs, every expected string in the tests here changes. That needs a look at HexText's definition. A test should pin it down with a mixed-byte input covering 0x00, 0x0F, 0xA0 and 0xFF, plus the empty string.